In the bike program, asking for a customer's picture from the customer card does nothing, because no window answers the Picture request. The picture window should open modally over the customer card, show the customer's name, and display the stored image.

In runBike, each window that the shared code can ask for is registered as a windows::Registration with a lambda. Insurance and OwnerCard are there, but windows::Window::Picture has no registration, so the request has nowhere to go. I am adding one that builds an ImageForm on the module, with kokyakuForm as its parent so it sits over the customer card, not the main form. The lambda passes request.customerName through setCustomerName and runs exec(). The result of the dialog does not matter to the caller, so it always returns true. The customer card positions IDImageTable on the customer's record before the request and closes the table afterwards, so the form only has to show what is current. A comment at the registration will record this.

The image itself comes through DBImage, which now decodes with picture::fromGraphicField. That covers both bitmaps and JPEG data of type 0x0200. It can also show the picture unstretched at its own size, so a surrounding scroll area can scroll it. A test should check that a Picture request opens the form with the given name. It should also check that both a bitmap and a JPEG record display, and that a record with no image leaves the control empty.